Several test files each define their own copy of a helper that fakes a file drop onto the main window. The copies send only a drop event, with no drag-enter before it, which is not what the desktop does. I want one shared way to simulate a drop that behaves like a real drag-and-drop, so the drop tests exercise the real path.

Today the load, wave and play tests each carry a local Drop helper. Each one builds a QMimeData with the URLs and sends a single QDropEvent at (10, 10) straight to the form. A real drop is delivered only to a widget that accepted the drag-enter. Skipping that step means the tests never check that the form accepts the drag, and they may pass even when a real drop would go nowhere. There are also two overloads, one taking URLs and one taking a path, spread across files.

I will put DropUrls and DropFile in the shared window_support helpers and declare them in the header. That needs a forward declaration of QUrl, plus includes for QDropEvent, QMimeData and QUrl in the source. DropUrls sends a QDragEnterEvent and then the QDropEvent, using the same mime data, position and buttons for both. DropFile wraps a single local file. The local copies go away and their callers switch to the shared helpers. The ignored-drops test still passes an empty URL list and URLs the form should reject, so the enter step must not break those cases.